When the camera stops delivering frames (unplugged, or a stalled pipeline) while a finger is held down and a drag is in progress, the drag button stays pressed indefinitely, because a pass without a new frame does nothing. The desktop is then stuck in a drag until frames resume. The held button should be let go once the source has been silent for about a second. Brief gaps from a camera slower than the tick should still be tolerated.

Today acquireFrame returns whether the grab was new, and singleTouchPass simply returns when it is not. That is deliberate: a camera slower than the tick must not cause spurious releases, detections or reference copies. It also means that nothing ever releases the drag if frames stop altogether. I want to keep that tolerance and add a time limit. I'll record the loop time (loop_.nowMs()) of the last new frame in an optional member, expose a kSourceGoneMs of 1000, and on a frameless pass call dragRelease only when elapsed time is at least that. Only the release happens; detection and the reference copy stay skipped. Keying on time rather than on a count of missed ticks keeps it independent of the tick rate.

The optional covers startup. Before any frame has arrived there is nothing to release, so no release is sent. The bound is inclusive, and the test should pin it exactly: with a drag pressed, spending kSourceGoneMs − 1 and clicking still shows "1" with only a press, then one more millisecond gives "0" and a release. Separately, the capture's release() should return early on a second call so the destructor does not touch a device a lingering reader thread may use.